The project is being split into a core layer, a shell layer, and ledger and platform layers. The script function qvGetCurrentValue still pulls in the list window's header and calls its grid helper directly. That means core code depends on the ledgers code above it. I want core to build without knowing about the list window, while qvGetCurrentValue keeps returning the current grid value for a list window exactly as it does today.

Today ScriptGetCurrentValue takes the script value and turns it into a QWidget. It checks that the widget inherits "TQvDBFormList" and then calls GetGridCurrentValue, which it gets by including ledgers/QvDBFormList.h. That include is the only thing tying this core file to the list window. Moving the file into core while it still includes ledgers would turn the layering upside down. The inherits check is by class name and does not need the header, so I can keep it as it is. To replace the direct call, I'll put a small reader hook in core. Core declares the reader type plus functions to install it and fetch it, and the list window registers &GetGridCurrentValue in its constructor. This follows the pattern the other files use for the application context, which replaces the direct reads of FormMain. I prefer it to moving GetGridCurrentValue down into core because that function is probably tied to the grid and browse set.

There is one edge case: no reader installed yet. In practice this shouldn't happen, because a TQvDBFormList has to exist to pass the inherits check. Still, I'll treat a missing reader the same way as a missing list window and throw the same ScriptError message. The includes here also need to move to the new core and platform paths. A test should check that a list window returns its grid value and that a non-list object still throws.